The stock alarm screen ("库存报警") cannot be opened from the command registry alongside the other stock screens, so users have no way to reach it. It should open as a docked tab, the same way the existing stock forms do.

Right now registerStockOpeners registers docked factories for the stock forms, such as TF_BsByCX, each building the form from the CommandEnv's data module and message sink. The alarm form has no entry, so the "TF_KC_BJ" command probably resolves to nothing. I'll include its header and register it with registerDocked under that key, built from *env.dm and *env.messages like its siblings. A tab fits better than a modal dialog because users look at alarms next to other stock views, and every other stock opener is already docked.

The alarm form writes upper and lower stock limits through setLimit. That takes an int today, and I'm widening it to qint64 in both its declaration and definition so large limit values aren't truncated. A test should check that the "TF_KC_BJ" key yields a HostedForm, and that a limit above the int range is written to P_StockUp or P_StockDown unchanged.